The batch plan learns what each input and output name stands for through an interface of its own, with the real lookup written inside the plan code. The plan tests swap in a fake that hands back finished answers, full paths included, so the real work of following links and resolving directories is never tested. I want the plan to take the same disk the library uses, so a test's fake disk drives the real name resolution. Grouping and share results must stay exactly as they are. The console's platform header should then cover only what lies outside the file system.

Today PlanFiles takes a FileSystemView and calls Look on each input and on OutputNameFor of it. The production DiskView::Look inspects the path. For a link, it returns CanonicalPath of the whole path. Otherwise it canonicalises the directory, caches it in dirs_, and adds the separator and the name. The test's FakeFiles implements the same interface by writing NameInfo values directly. A file's full path is "/t/" plus its name or its target, a link's full path is whatever string the test passes, and an unknown name comes back missing with "/t/" in front. So every grouping case in GroupsAndShares checks the union-find and the share split, but the resolution that produces the keys is only ever made up by the test.

The cause is that the plan has its own narrow abstraction, sitting beside the library's disk floor. I would rather have PlanFiles take kinrec::detail::Disk& and build the name resolution on top of it, inside the plan code, with the former DiskView logic moved into a helper that takes a Disk. NameInfo and FileSystemView then move out of Plan.h. I could keep FileSystemView and make DiskView injectable, but that leaves two abstractions over the same disk, and the tests would still skip the code that matters. A shared fake disk in its own header can also serve other tests later.

The test data has to change to match. Names given to the fake disk are now what the disk would hold. So the link from a.csv's table to e.csv takes the target "e.csv" rather than the ready-made "/t/e.csv", and the resolver, not the test, should work out the full path. The test should still see one group for a.csv and e.csv, with e.csv marked written. I expect the fake disk to keep the File(name, size, inode, target) and Link(name, target, fifo) shape so the case tables barely change, but that still needs a check against the fake itself. Names that are missing must still resolve to full paths, so that a table that does not exist yet gets a stable key. The "A.csv" and "a.csv" cases depend on that, both with and without a table present. The FIFO case depends on a link reporting kOther with a known id.

Platform.h currently re-exports the library's file-system calls into platform and declares CanonicalPath and Exists. Once the plan no longer uses them, the header can shrink to console-only matters. Every user then has to name kinrec::detail::PathKind, PathInfo and FileId directly. That covers Stamp and StampOf in Plan.h, the using-declaration in Plan.cpp, and the FileId values in the Difference and Sample tests. Summary.cpp should go through RealDisk for Inspect and for opening the file. Other callers of the removed platform names still need a look.

The Difference and round-trip tests should stay as they are apart from type names. Stamp still holds kind, size, mtime and id, and the volume is still kept but not compared.

What the tests should pin down is that, driven through a fake Disk and the real resolution, every existing case gives the same groups, shares and written flags as before. This includes the head being left out of the sizes, empty files being split by count, more shares than files, and case-folded names forming one group. The link case is the one most likely to break, because its target is now resolved rather than dictated, so its expected group and its written flag are the check that matters most.